Three places in the app still need a mouse. In the print window, the maze, solution and title boxes on the page can only be dragged, so a keyboard user can't place them. In the About box, the links can't be reached with Tab or opened from the keyboard. In the colour settings, a swatch can't be chosen from the keyboard to open the colour picker. All three should work from the keyboard: Tab to the item, then use the arrow keys, or Space to activate. Screen-reader labels on the print boxes should also read naturally.

In the print window, each box is a canvas that only reacts to the mouse. Hovering sets the move cursor, and dragging goes through `boxMouseDown`, `boxMouseDrag` and `boxMouseUp`. The canvases don't take focus, so Tab never reaches them and arrow keys do nothing. Their accessible names are built by joining "Place de " with the item name and " sur la page". That probably gives awkward French for some items, since "de" followed by a masculine article should contract. I'd rather write the three spoken names out in full: "Place du labyrinthe sur la page", "Place de la solution sur la page" and "Place du titre sur la page".

For key movement, I don't want a second positioning path next to the drag code. That would have to repeat the clamping to the printable area and the update of the print place. Instead, each canvas gets Tab focus and a key-step callback. The callback does a press at the origin, a drag by the step, then a release. An arrow key then behaves exactly like a tiny drag, with the same limits and the same side effects. The canvas also has to turn arrow keys into steps: a plain arrow moves 10 pixels and Shift+arrow moves 1 pixel. That handling probably belongs in the canvas class and still needs a look there.

The edge that matters is the printable area. Forty Shift+Left presses from the start position must leave the box just inside that area. Its x must be strictly greater than the printable corner's x and at most one pixel past it. The test also checks that the print place moves when the box moves, so the on-screen preview and the printed position can't drift apart. Escape must still close the window while a box has focus.

The About box needs its link labels in the Tab chain. Starting from the close button, one of the first five Tab presses must reach StaticText5. StaticText6 must take focus, and Space on it must open the mailto link for the developer address. I don't want the test launching a mail client, so the About window needs a replaceable URL opener that the test can swap for a recorder and then reset. The expected link is built from the developer address constant, not from a literal. I still need to check how these labels open links today and make sure the keyboard goes through the same opener.

In the colour settings, swatch 1 (the walls) must take focus. Space on it opens the colour dialog, and choosing a colour there must update the swatch's fill. Once the picker closes, focus must go back to the swatch, or a keyboard user is left stranded after every choice. The test needs to reach the swatches and read their fill colour. It also needs nested dialog answering, because the colour dialog opens from inside the settings dialog.

The tests pin down these behaviours: how far a plain and a shifted arrow move a box, the clamp at the printable edge, the print place following the box, the Tab route to the links and the exact URL opened, and a colour picked with Space with focus back on the swatch. The test file also needs includes for the About window, the print canvas, the colour window, the swatch class and QColorDialog.